The slot count box on the Slots tab is declared as one long hand-written table row. It spells out the Enter and Leave rules twice, with the above-12 cap, the negative check, the messages, the icons, the rewrite behaviour and the flags. Other "count of set members" boxes probably need the same behaviour, and copying this block invites drift between them. I want the slot count row written compactly, in the same form the other count boxes can share. It must keep exactly the same checks, messages and focus handling for users.

Today the number row in SlotBoxes<I> builds a BoxRow by hand. The field is a saturated set member on SlotSet::Number, with whole entry. On Enter it uses plain text and empties on bad input. Its limits cap values above kMaxSlotsChecked to kMaxSlotsChecked with "Only up to 12 slots allowed", and rewrite negatives to 0 with "Negative value not allowed", both as information icons. On Leave it applies the same two limits silently. It chains to AfterNumber<I>, uses the "SlotNum" picture and calls NumberTaken<I>, with StopOnBad | LimitsFirstOnEnter. Only the cap and its message, plus the field, control, tab, next rule, picture and hook, are specific to slots; the rest is a generic "count" shape.

So I'm putting that shape behind a SetCountRow helper, templated on the set pointer, index and member. It takes the control, tab, a small limit descriptor (bound plus message), the next rule, the picture and the "also" hook. I'm defining kSlotCount next to kValue to hold kMaxSlotsChecked and the slot message. I considered a plain PathRule-style constexpr like kValue, but the row also carries the field, hooks and flags. A function that returns a full BoxRow fits better than a partial rule object.

The helper and CountLimit live elsewhere and need to reproduce every detail: saturated field, Bad::Emptied on both paths, silent limits on Leave, the negative message, the icons and both flags. A test should check each of these on the slot number box. Entering 13 and entering -1 should each be rewritten with the right message. Leaving with out-of-range text should rewrite without a message, and invalid text should empty the box and keep focus.